When the administrator presses OK in the Options dialog, it closes as soon as every page has been asked to apply. Some pages find out only after apply that the server cannot use a value, and they report it at the field. By then the dialog is already gone, so the message is lost. The dialog should close only once the server has taken every page's values. If a page reports a failure, the dialog should stay open on that page. The screen log should still pick up the new options either way. The dialog also opens too cramped, with a tree column sized by a layout ratio.

Right now the accepted handler runs validate() over every page and shows the first page that fails. Otherwise it calls apply() on each page, emits logOptionsChanged and calls accept() straight away. The trouble is that apply() on a page probably posts work to the controller thread, and a page can emit applyFailed later when the server rejects a value. The dialog has already accepted by then, so that failure never has anything to show it.

I'll move the OK logic into a private applyPages slot. At construction I connect each page's applyFailed and record the first page that fails in failedPage_. applyPages clears failedPage_ before the apply loop. After apply I post an empty step through host_.callThen, with a no-op on ServerController and the continuation on this dialog. The pages' work runs on the controller thread in the order it was posted, so when the empty step's continuation runs, every page has stored its values and sent any failure. I'd rather do that than give each page a completion callback and count replies, because it needs no change to the page interface. It does depend on callThen keeping the order of posted work, which I should confirm in ConsoleController; the source file now needs its header. In the continuation I always emit logOptionsChanged, because values were stored even if one page failed. Then I either show the failed page and return, or call accept().

There are edge cases. A second OK while the first is still running would interleave the two, so I disable okButton_ until the continuation runs and enable it again there. Only the first failure is kept, since the dialog can show only one page. A validate() failure returns before anything is applied, as it does today. The header comment and the signal comment need to say the dialog now stays open on a failure.

On layout, I give the tree a fixed width taken from the font advance of "SSL Certificate" plus 48, and let the stack take the stretch. I resize the dialog to at least 720 by 520. A test should check three things. A page that emits applyFailed keeps the dialog open on that page, and logOptionsChanged is still emitted. A clean apply accepts only after the controller step runs. OK stays disabled while the step is pending.